If painting a TImage goes wrong, for example when building the bitmap or drawing it fails, the failure currently escapes from the widget's paint handler straight into Qt's event loop. There it can take down the whole application or leave it in an undefined state. Painting an image should go through the application's usual error handling, so that a failure in one control is reported and contained and the program keeps running.

Right now TImage::paintEvent fetches the image with Bitmap(devicePixelRatioF()), returns early if the image is null, and otherwise sets up a QPainter with smooth-pixmap and antialiasing hints and the control's opacity. It then picks the box: the whole widget rect, or the box_ size drawn through PaintTransform() when box_ is set. Finally it draws the image into WrapRect of its logical size. Nothing catches anything here. Anything thrown by Bitmap, PaintTransform or the wrap calculation unwinds through Qt's event dispatch, and Qt does not support exceptions crossing its event handlers. I want the body to run inside the application's Guarded helper, which I expect to pull in from "Application.h". I still need to confirm what it does with a caught error, probably report or log it and swallow it.

I prefer wrapping the existing body in a lambda passed to Guarded over writing a local try/catch. That keeps error handling uniform with the rest of the application and avoids repeating catch logic in every paint handler. The early return on a null image stays as it is; inside the lambda it just leaves the lambda, which gives the same result. The QPainter is created inside the lambda, so it is destroyed during unwinding before Guarded handles the error. I'm also adding a comment explaining the two box modes. Other event handlers in this class may need the same treatment and are worth checking. A test should make Bitmap or PaintTransform throw during a repaint and check that the widget and the application survive while the error is still reported.